The helper that merges per-column row spans into wider rectangles for plot drawing has no test of whether its output is correct. If the merged rectangles overlap, any pixel they share is painted twice, which shows up as darker spots when the pen is translucent. If they miss pixels, the curve has holes. Either fault would slip through unnoticed today. I want a test that proves the merged rectangles light exactly the pixels of the original spans, each pixel once. It should cover empty input, gaps, single rows, steps, nesting, negative rows and a long random sequence.

Drawing happens column by column. Each pixel column has a RowSpan with a top and bottom row, and a default RowSpan means the column is empty. joinedSpans takes the x of the first column and the list of spans, and probably merges neighbouring columns into wider QRects so the painter issues fewer calls. That is worth doing, but it splits and recombines ranges, so off-by-one errors and overlaps are easy to introduce. Nothing checks the result pixel by pixel yet.

The property I care about is exact coverage. The union of the rectangles must equal the union of the spans, and no pixel may fall in two rectangles. Comparing the rectangle lists against hand-written expectations would tie the test to one particular way of joining, so I render both sides instead. The expected image sets every pixel of every span to 1. The actual image increments a pixel once for each rectangle that covers it. A Grayscale8 image makes any pixel covered twice show up as 2, and QCOMPARE on the two images then catches both gaps and overlaps. I also check that each rectangle pixel lies inside the image, so a runaway rectangle fails clearly instead of writing past a scanline.

Spans may have negative rows, so I shift rows by a kTop of -25 and columns by a kLeft of 7. That also checks that joinedSpans honours its left argument. The image is 320 by 90. That holds 300 columns after the offset, and the random rows, drawn from -20 to 60, stay inside it.

The data rows cover the cases I expect to break. An empty list and a list of only empty spans must produce nothing. I add a single column, a long flat band that should collapse into one rectangle, and one-row spans at shifting heights. Stairs going up and down test partial overlap between neighbours. Empty columns in the middle, including two in a row, must break joins. A short span, then a tall one, then the short one again tests nesting. A seeded mt19937 sequence of 300 columns, with an empty span at every k where k % 37 == 5, gives a jagged case that is reproducible.

QFETCH with QVector<RowSpan> needs RowSpan registered as a metatype, so the test file declares it and includes JoinedSpans.h. On the implementation side, JoinedSpans.cpp should probably include <utility> directly for what it uses from there, rather than relying on it arriving through another header.